The invoice editor's partner panel gives no warning when the chosen customer is on the VAT register's list of unreliable payers. Users can invoice such a company without noticing, even though that matters for VAT liability. When a VAT-payer partner is shown, the panel should check the register and display a clear red "Nespolehlivý plátce DPH!" warning if it is unreliable. The warning must never stay up for a partner that is no longer shown.

Today the partner panel (TVyber_partnera) shows the partner's details, the ARES lookup and the "Upravit" button, and nothing else. There is a register checker, TKontrola_platcu, that answers asynchronously through a `zjisteno(DIC, nespolehlivy)` signal. So the panel needs to be handed one, in the same way it already receives Tnacitani_ARES. I'll add a setter that the page forwards to, a hidden red label in the grid under the edit button, and a check that runs at the end of Obnovit, since every partner change goes through there. A helper returns the partner's Tfirma, or null when the partner has no company.

The tricky part is stale answers. Obnovit runs often, so I record the DIČ currently being checked, using an empty string when the partner is not a VAT payer or there is no company. Only when that key changes do I hide the label and ask the checker again. An answer is applied only if its DIČ matches the recorded one and that one is non-empty. This way a slow reply about an earlier partner cannot light the label for a reliable or non-payer partner shown later. If the checker is set after a partner is already shown, I clear the key so the check runs straight away. A test should use a fake register that answers slowly for the unreliable DIČ. It should pin down that the label appears for that partner with the exact text and in red, and that it stays hidden after switching to a reliable payer or a non-payer, even when the late answer arrives.